The save lock's handling of a cache folder that vanishes while the lock is being taken is only tested for one moment: the user's cleaning removes the folder just before the take walks into it. It can also go as the walk reaches it, after the walk has judged the folder and holds it open. In that case the take should still make the folder again and take the lock there, and a second program that sees only that place should wait for it. Users who clear caches mid-save need that guarantee, so it should be pinned down.

The test APlaceTheTakeMadeAndThatWentBeforeItsWalkIsWalkedAgain has a table of rows. Each row gives the number of places and how many times the cache folder is removed after the take made it. The removal is driven from the owner check hook that SetOwnerCheck installs. Today it fires only when the walk judges the home directory, identified by inode and device from a stat taken before the take. At that moment the cache folder has just been made, and removing it there models a folder that goes before the walk steps into it. Nothing models the folder going once the walk has judged it and is holding it open, which is a different race. The walk already has the directory, but the directory no longer sits at its path.

I want a row that removes the folder at that later moment. I give the row struct a flag, asWalked, that defaults to false so the existing rows keep their meaning. When asWalked is set, the hook stats the cache path on every call. It fires when the entry being judged has the cache folder's inode, that is, when the walk is judging the cache folder itself. Stat-ing inside the hook, rather than once up front, is necessary because the folder does not exist until the take makes it. Its inode is only known at that point. For the new row I compare the inode alone. Within one test directory that is enough, though it is looser than the home comparison, which also checks st_dev. The taker-thread check, the removal count and the requirement that rmdir succeeds stay as they are, so removals still counts real removals only.

The new row is the only place, removed once, as it is walked into. It should end like the other removed-once rows: the lock is taken in a freshly made folder, and a program seeing that place alone waits. Whether the take code already notices that a folder it holds open has been unlinked, and makes and walks it again, still needs a look. If it does not, it has to change with this test.

Separately, there is a comment on Lock::path in the SaveLock class whose alignment I am fixing. The test's header comment and the hook comment need widening to say "or as it does" and to note that the walk holds the folder open by then.